While the engine works, the progress window gets every progress report the engine sends, queued across threads, even though it repaints only on a 100 ms timer. When the engine reports often, this floods the GUI thread. The window should show the engine's latest state at each repaint and should not have to process every report.

Today OnProgress copies each VellumProgress and emits Progressed. ProgressDialog::Run connects that signal to Take for the length of the call, and the tick_ timer repaints every 100 ms. Every report therefore becomes a queued event on the GUI thread. I want the worker to keep a single latest ProgressReport under a QMutex, readable from any thread through a const Latest(). The dialog's tick then pulls that snapshot and sets the snapshot's kind to its own kind_ before painting. I prefer this over throttling inside the engine callback because a pull at the repaint rate costs the GUI thread only as many copies as it paints. Progressed stays for any other listener, but OnProgress emits it only when isSignalConnected says someone is listening, so an unused signal no longer costs a copy per report.

There are edge cases. While the engine waits it reports counts with a null Item, and in that case item and target must keep their last values. Start has to reset latest_ so a new call does not show the previous call's item. The dialog's connection to Progressed goes away, and Take is probably dead now. A test should check that a report with a null Item keeps the earlier item, that Start clears the snapshot, and that nothing is emitted when no slot is connected.